The max-flow engine can now be stopped partway through a search by an interrupt check, and a stopped search can be resumed by calling maxflow() again. The randomized max-flow test does not exercise this yet. That test compares each graph against an Edmonds–Karp reference and against the smallest source side. It should also cover searches that are stopped and resumed repeatedly on large graphs. Those searches must still reach the reference flow and the same segmentation. The test should also confirm that interruptions really happened, so that a resume bug cannot go unnoticed.

Today the random test solves 10000 seeded problems on one graph that is reset between them. Some graphs are built and emptied without a solve first. Every 10th search, and every large one, starts its scan counter near INT_MAX through maxflow_from_stamp. After each solve the test checks that the returned flow equals total_flow, that the verified cut matches the reference flow, and that each node's what_segment matches the reference side. Nothing in this loop ever sets an interrupt, so the resume path is untested: a search that stops and is picked up again by a later maxflow() call.

I want to register, for the large searches whose k is a multiple of 1000, a check that always answers true. That makes the search stop at every opportunity, and the test then calls maxflow() while interrupted() holds until the search finishes. I pick the searches with large && k % 1000 == 0 so that only some of the large graphs are affected and the rest keep covering the uninterrupted path. The check is a captureless lambda stored as a Graph::InterruptFn. It increments an int passed through the extra pointer and returns true once that count is positive, so every call counts as an interruption. For all other searches I pass nullptr, which also clears any check left on the reused graph by a previous search. The large searches use maxflow_from_stamp, so the interrupted runs also begin near the stamp limit, and resuming has to cope with the counter wrapping.

The existing assertions already pin down the result after resuming: the final flow equals total_flow, the cut matches the reference, and every node lands on the reference side. To make sure interruptions actually occur, I count them in stops and expect more than 5 at the end, so that if the check were never consulted the test would fail.